Speculated growths of one block share a single footprint list, and a growth's entries do not always name every tile it read. If the growth before it ended on the same tile, that tile can go unrecorded. The committer then cannot judge each growth on its own and might keep one that is stale. Each growth's part of the footprint should list all its tiles.

Today the committer keeps growths only up to the first one whose footprint was written since it started. It checks the footprint cumulatively from the block's start, so a tile recorded by an earlier growth also covers the later ones. `SpeculativeMask::visit` probably skips a tile it has just pushed, which is what "each tile at least once, in order" allows. I want `keep_block` to judge every growth separately. It keeps the ones whose tiles saw the mask of their turn, regrows the rest, and marks the regions of regrown growths in `grown`. Under that scheme a slice that leans on the previous growth's entries would miss the shared tile.

Checking every growth from the block's start would fix it, but it is too conservative. Dropping the dedupe would bloat the list. Instead the view remembers where the current growth began, and the speculator marks that point before each `process_seed`, so a skipped tile is always one already recorded in the same growth. The test visits (1, 1), starts a new growth, visits (1, 1) again, and expects the second slice to be exactly that single tile.